The signal-path code is probably compiled more than once under different build settings and linked into one binary. Same-named classes and functions such as readInputs then collide or silently merge across builds. Each build needs distinct symbols, while callers keep writing tavelin:: names unchanged.

Right now InputChannel, InputChannels and readInputs are declared directly in tavelin, and CutFilter, DetectorFilter, GlideTrack and writeNormalOutputs are too. Two builds of the same sources therefore produce identical mangled names. The linker may keep one copy, which is a one-definition problem. I want the build identity baked into the names, so I'm wrapping these in an inline namespace whose name comes from a macro in a small shared header. Each header includes that header itself. An inline namespace keeps lookup of tavelin::readInputs working for every caller. An ordinary nested namespace would force edits at every use site. Anonymous namespaces don't work across translation units.

The forward declaration of BlockMeters has to move above the inline namespace. BlockMeters is probably defined in plain tavelin, for example in Meters.hpp. Declaring it inside the inline namespace would create a second, distinct BlockMeters, and readInputs' parameter would no longer match the real type. The .cpp files must open the same inline namespace around their definitions, the anonymous helper namespace included. Otherwise they would define new functions in tavelin and leave the declared ones unresolved.

A test should link two builds side by side and check that each one's symbols are distinct. It should also confirm that code still passes the ordinary BlockMeters to readInputs.